ProcessRadios tunes the NAV1 and NAV2 radios by passing the bare numbers 126 and 127 to TuneRadio. A reader cannot tell what these numbers mean, and it is easy to mistype or mix them up. The calls should name the radio variables they set.

ProcessRadios takes the plan point at index and returns early if it is null or if fmcState.radioTuneCount has already reached kTuningsPerActivation. Otherwise it sends the point's nav1Frequency and nav2Frequency to TuneRadio, using the literal ids 126 and 127. Nothing near the call says these ids are the NAV1 and NAV2 BCD frequency variables. The only hint is the debug line printed just before. I want to use named constants in the var namespace, Nav1Bcd and Nav2Bcd, which hold the same values. A local comment would also explain the numbers, but a shared name can be reused by other callers, and a wrong pairing shows up when reading the call.

Behavior must stay exactly the same. The constants need to equal 126 and 127 and convert to whatever type TuneRadio's first parameter takes. I still need to check how var is declared and whether other code tunes radios with the same literals and should switch too. A test only needs to confirm that Nav1Bcd is 126 and Nav2Bcd is 127, so the call to TuneRadio is unchanged.